Controls cannot be tied to an action today. Menu items only keep a plain component reference to one, and even that does nothing at run time. The wanted behaviour is that a control with an Action set shows that action's caption, hint, enabled state and visibility, and that clicking it runs the action. An OnClick the control has of its own still takes priority. Values that come from the action should not be written to the form file. Controls that can be checked or show an image should also pick up those values. Menu items need the same treatment.

Today TControl has no notion of an action at all. Its Click just calls OnClick if one is set. TMenuItem holds FAction as a bare TComponent pointer that free notification clears when the action is freed, and nothing reads it, so an action in a form file is remembered but inert. I want both classes to own a link object that knows the action and pushes its properties onto the client. TControl keeps FActionLink, which is null when there is no action. Action() reads the action through the link, and SetAction either frees the link or creates one and lets it take all of the action's properties, passing on whether the control is still loading. The link is freed in the destructor.

Creating the link goes through a virtual CreateActionLink so that richer controls can supply a derived link. Checked and image index are handled by virtual ActionChecked and ActionImageIndex getters and setters that do nothing in the base class, so the base never needs to know which controls support them. For Click, the control's own OnClick wins unless it is the same handler as the action's OnExecute. Otherwise the action executes, but not while designing. If it is designing, OnClick still fires.

Streaming needs the Is*Stored predicates so that linked values are skipped. Hint gets one here, and the caption, enabled and visible publishers presumably need the same. The action also needs a published property. Tests should pin down that clicking a control with an action but no OnClick runs the action, and that a distinct OnClick wins instead. They should also check that a designing control does not execute the action, and that a linked caption is not written out.